The concurrency stress tests for streams and files run too few cycles to be convincing. They also run fewer under sanitizers and on Windows. We want each thread to do the same large, fixed amount of work everywhere, totalling 10^4 operations across the file and stream interfaces, with watchdogs that allow for it.

Right now ConcurrentStreamsLoseNothing runs kCycles = 150 per thread across 16 threads, under a 240-second watchdog. The file stress test picks its cycle count by platform: 150 on Windows, 300 under TSan or ASan, 1000 otherwise. Per-thread coverage is therefore small and uneven, and it is cut in the sanitizer builds where races are most likely to show up, and cut further still on Windows. I want a single target that holds everywhere. The file test does 6,700 cycles, half through each of its two interfaces, and the stream test does 3,300. Together that gives each thread 10^4 cycles over the three interfaces.

I am keeping the number fixed rather than scaling it per build. Scaling is what produced the uneven coverage in the first place. I am also noting the pairing in a comment next to each constant so that nobody changes one of them alone. The large rise in work means both watchdogs go up to 600 seconds. Whether that is enough under Wine and the sanitizers still needs checking on those builds. I am also dropping the sanitizer reduction in the decimal-to-double generated test, and with it the sanitizers.h include that the file test no longer needs.